When two band instances are open in the same host and one is closed, the remaining band loses its skin. Its panel and its volume, previous, play/pause, stop and next buttons fall back to plain drawing. Each surviving band should keep its skin no matter how many others close.

The symptom is a second band drawing plain as soon as the first one is destroyed. The skinned state of a control depends on which skin manager it resolves through SkinData().EffectiveManager(). The likely cause is that the skin data, or the manager the buttons fall back to, is shared across instances or kept process-wide. Destroying one form would then tear it down or clear it for every form. I still need to trace where the panel and buttons get their manager. The fix should tie each form's controls to that form's own SkinManager and keep any shared skin resource alive while other forms still use it, not just reload the skin when a form closes.

A test should create two forms on the same host and confirm the second is skinned. It then resets the first and checks that the second's Panel is still skinned. Every TBandButton (btnVolUp, btnVolDn, btnPrev, btnPlayPause, btnStop, btnNext) must stay skinned and report second->SkinManager as its effective manager. That last check catches a button that is still skinned but through a stale, borrowed manager.